When the converter is asked for a swatch with --swatch, the swatch file is written and put in place at once, before we know whether the rest of the run succeeds. If writing the main output then fails, for instance because standard output is a full device, the run exits with an error but a new swatch has already appeared or replaced the old one. A swatch should only land on disk when the whole run succeeds. When it replaces an existing file, that file's permission bits should carry over exactly, and a read-only file should not be replaced, except by root.

Right now writeSwatchFile opens a QSaveFile on the path, writes PPM bytes or a PNG through QImageWriter, and calls commit before returning. The commit is the moment the file appears or replaces the old one, so it happens in the middle of the run. Anything that fails later, such as a write to standard output, cannot undo it. The exit code says failure while the file system says success.

I want to split the work into two steps. First I prepare the file: check the type, open the QSaveFile, and write the data, so bad paths and encoder errors still show up early. The commit becomes its own call that the caller makes only after the main output has been written and flushed. Writing the whole swatch at the very end would also keep the file from landing early, but then swatch errors would only appear after the output was already produced, which is worse. The caller needs to keep the prepared object alive and commit last. That call site still needs a look. While I am here, I want the replacement to keep the old file's mode. The new file gets its permissions with the owner's write bit added whenever the user may write, so as root a 444 file became 644. QFileInfo's "User" flags describe what the current user may do, not the mode, so I mask them off and keep the owner, group and other bits. Setting those on the temporary file before the commit makes them carry over.

The test I am adding runs the converter with stdout sent to /dev/full, once with no file at the swatch path and once with an old 0644 file. It expects exit code 1, and either no file at all or the old content and mode left untouched. Modes 0640 and 0751 must come through a successful replace unchanged. A 0444 file is expected to fail for a normal user and to be replaced with 0444 kept when running as root, so the expected exit code depends on geteuid. I compare st_mode & 07777 from stat, which needs the sys/stat.h and unistd.h includes.